When the program is killed in the middle of writing a file, it leaves a hidden temporary named like ".name.ext.XXXXXX" next to the real file. At start-up it currently cleans up leftovers for only some of the files it writes. Temporaries for every file the program writes should be removed at start-up. Unrelated files, including look-alikes for files the program does not own, must be left alone.

The current test checks four names. It expects ".seg.dat.a1B2c3" and ".fusi.tmp.zzzzzz" to be gone after startUp, and ".lxp2.par.short" and "notes.txt" to remain. That suggests the cleanup knows only a small set of target files, while the program also writes fusi.dat, lxp2.par, Parleg.dat, fusi.tz, car.tip and casa.tz. Their stale temporaries probably pile up forever. I want the cleanup to recognise a temporary for any file the program writes. That means a dot, then the owned filename, then a dot and a six-character suffix. The rule should probably come from the same list of files the writer uses, so new files are covered automatically and I am not adding more hard-coded patterns. That list still needs a check.

The edge cases are the point. The suffix must be exactly six characters, so ".lxp2.par.short" survives. A foreign base name with a valid suffix, like ".notes.txt.a1B2c3", must survive too. Mixed-case and all-digit suffixes (".lxp2.par.000000", ".casa.tz.AbCdEf") must count as stale. The test should loop over a stale list and a kept list and report each name that fails. It also keeps the existing check that a garbage seg.dat still yields start values.